The bench runner depends on the interactive shell's internals: scene titles, the scene factory, the entry-point lists and the window helpers all live with the application shell. Scene knowledge should sit with the scenes, so the bench, fuzzer and app can share it without pulling in shell code.

Today the bench file includes shell/Application.h, shell/CommandLine.h and shell/SceneEntryPoints.h. It uses the testNames array from the command-line module to label the missing-entry-point message for each selected test. The real problem is that scene metadata is spread across shell code. The factory sits in Application, titles sit in CommandLine, and display-mode and geometry helpers sit beside the option parsing. I move scene titles and construction into a scene registry, and entry points into scenes/SceneEntryPoints.h. Window helpers go to app/WindowPlacement.h and extension start-up to gpu/ExtensionLoader.h.

I could keep a second copy of the titles in the bench. That would let them drift from the parser, so the bench, parser and fuzzer should all read the same sceneRow(test).title. Test numbers have already been checked by the option parsing, so the index stays 1 to 3. A test should pin down that each title still matches the old text and that error messages keep naming the same test.